When exporting, a preview render that was cancelled and waited for, but whose end has not been handled yet, can be reported late and mistaken by the export for the picture's own render. Each export should react only to its own render's end.

Today `startRender` handles a render whose thread has finished but whose end is still pending by calling `renderEnded` before starting anew. `ExportController::renderNext` cancels the preview and waits for its thread, then connects `itemRendered` to `renderFinished`. The preview's end is still unhandled at that point. It probably surfaces through `renderFinished` once the export's render starts, so the export would take a cancelled preview as its result. I move that check into a public `settleRender` and call it in `renderNext` right before connecting. `startRender` calls the same function, so its behaviour stays the same.

In `EditingController`, the connection to `previewRendered` is a lambda with `Qt::UniqueConnection`. Qt cannot detect duplicate lambda connections, so selecting a picture again adds another connection. I make `previewRendered` a private slot that gets the selection from `sender()`. A test should cancel a preview, export, and check that `itemRendered` fires only for the export's render.